Today there is no shared way to break an arbitrary length into a row of notatable durations. Callers that fill a gap with rests, or split a note that is too long, have to work out the pieces themselves. We want the duration header to offer two things. One is a plain greedy split. The other splits at the beats and subbeats of the nominal time signature, so the metre stays readable. It handles compound metres, anacrusis measures and whole-measure rests. This matters because rests and tied notes should come out the way an engraver would write them.

Right now the header declares only the TDuration class. It holds a DurationType and up to four dots, can be built from a Fraction with a maximum dot count, and supports subtraction. Nothing turns a length into a list of durations. The greedy case can be built straight from that constructor: take the longest duration that fits, subtract it, and build the next from the remainder while never going longer than the previous type. Whatever no duration can absorb is dropped, with an optional debug log.

The metre-aware split needs the nominal TimeSigFrac and BeatType, so I include sig.h. Measure is only used as a pointer, so a forward declaration is enough, and the implementation file includes measure.h. When the measure is an anacrusis, I shift rtickStart by the anacrusis offset scaled by stretch. Otherwise, a rest that fills the whole stretched measure becomes a single measure rest. Compound signatures go through splitCompoundBeatsForList, which breaks at dotted beats and recurses. A signature with no unit must not divide by zero, so it falls back to the plain populate path. The force-split predicates are declared separately for simple and compound metre so each can be reasoned about and tested on its own.

Tests should check several things. The greedy split of a dotted length gives one dotted piece with dots on and plain pieces with dots off. A whole-measure rest becomes V_MEASURE. An anacrusis offset moves the split points. A compound-metre rest crossing a beat is split there. A zero length returns an empty list.